When one of the action text editors (SIP call number or description, direct-call address, DTMF digits, apartment ID) refuses a text, the entry still holds the last text it accepted. An editor that a box hides can then pass on a refused value. Refused text should leave the field as it was when the panel loaded.

Today each write slot writes only when the text passes. WriteNumber, WriteDigits, WriteTarget and WriteDescription all check the text and skip the write on refusal. That is the cause: whatever the panel took on an earlier keystroke stays in the edited entry. Typing "2015" and then clearing it leaves "2015" in the bytes, not the device's "201". I want the refused case to put the field back. It should come from a snapshot taken at SetWidgetParameters, which is the device's bytes or the new kind's defaults. Re-reading from stored is wrong, because on a kind change stored is not the loaded state. So the base panel keeps a QByteArray copy of the whole entry. KeepLoaded copies a field's bytes back by their offset from the entry start, and it skips the copy if the offset or size falls outside the snapshot.

Every panel has to call TakeLoadedEntry at load. The SIP panels need the entry pointer in CommonFields so the description can be restored, plus a KeepLoadedTarget per kind. For the direct call, that covers the whole ip-and-port struct. A test should load each kind, type an accepted text, then a refused one, and check that the bytes match the stored entry again.